Two things about the board-size box in the main window go wrong. First, on keyboard layouts where a character such as @ needs AltGr, the key press probably arrives with both Control and Alt held. The box seems to treat it as a shortcut, so the character is never typed into the editable text. It should go in like any other typed character and leave the board alone. Second, with the size list open, the highlighted item follows the mouse. Pressing an arrow key should step from that highlighted item, not from the size that was chosen before the list opened.

The size box, `FForm->Nivel`, already has a data-driven test that counts board rebuilds for each gesture. Each row records the final text and size. Alt+B and plain B are covered, and so are arrows pressed in the open list followed by Enter. Neither of the two reported cases is covered. The key handling probably treats any press with Alt in it as a shortcut candidate. AltGr often comes through as Control plus Alt, so the @ on such a layout is likely swallowed or routed as a command. The arrow handling in the open list probably starts from the combo's selected index and ignores the view's current index, which hover has already moved. I still need to read the production key and popup filters to confirm both causes before I change them.

For AltGr, I think the cleanest rule is this: when a press with Control and Alt together carries printable text, treat it as text. The other option would be to strip the modifiers from every event, but that would break real Ctrl+Alt shortcuts. For the arrows, the step should start from `view()->currentIndex()` while the popup is visible, since that is what the player sees highlighted. The combo's own index only applies when the popup is closed.

The test should pin these down. For AltGr, I send Key_At with the text "@" and Control|Alt through `QTest::sendKeyEvent`. I expect the text "3 x 3@", the size still 3, and one rebuild, which matches the existing plain-B row. For hover, I first pick index 2 (5 x 5), open the popup and move the mouse to the centre of item 4 (7 x 7). I wait until the view's current row is 4, then press Down and check that the current row is 5 right away. Escape then closes the list. The expected result is "8 x 8", size 8 and two rebuilds: one for the pick and one for the arrow step. That makes it explicit that the step commits the item and Escape does not undo it.

Popups close asynchronously, so each popup branch has to end by waiting for the popup to hide before the rebuild count is compared. That includes the existing open-arrows branch. The mouse position has to be mapped from viewport to popup coordinates. Otherwise the hover can land on the wrong row on some styles.